When the browser window's "open in desktop browser" action is used on a machine where no web browser can be launched, nothing happens. The user gets no feedback and cannot tell whether the click did anything. The failure should instead be reported in a message box that names the page address, so the user knows to open the page themselves.

Today frmBrowser::OpenExternal hands the URL to the ExternalBrowser hook when a test or caller has set one. Otherwise it calls QDesktopServices::openUrl and ignores the result. On a desktop without a working opener, that call fails with no visible sign. I want the fallback to go through a helper, OpenWithDesktop from desktopopen.h, that tells me whether launching worked. When it does not, I will show an exclamation PlatformMessageBox with OK. The text will start with "No web browser could be started to show", then give the URL, then ask the user to open the page themselves. The ExternalBrowser hook path stays as it is. The QDesktopServices include goes away.

The test must drive the real desktop path, not the hook. I will put a fake xdg-open that exits with status 3 into a temporary directory at the front of PATH, then trigger actOpenExternal. This probably relies on the helper using xdg-open on this platform and reporting its exit status, which I still need to check. I will restore PATH right after the trigger, before any assertions. Then I will check through messageScript that exactly one message was logged, that it starts with the expected wording, and that it contains the server's base URL with a trailing slash.